When two application contexts are alive at once and the older one is destroyed first, which happens when tests replace theirs, the current context and current language end up pointing at the wrong or a destroyed object. Any destruction order should leave the newest living context and its language current.

Today each TAppContext saves the previous context in fPrevious and the previous language in fPreviousLanguage, then restores both in its destructor. That only works if contexts end in strict reverse order. If the first context dies while a second is alive, gCurrent goes back to null and the language goes back to whatever came before, even though the second context still exists. When the second one later ends, it reinstalls the first context and the first context's Language, and both are already destroyed. Patching the saved pointers between neighbours would be fragile. Instead I keep one registry of living contexts, oldest first, and treat the newest as current. Each context adds itself when built and erases only itself when destroyed, and the current language is then recomputed from whatever remains.

When no context remains, I pass nullptr to TLanguage::SetCurrent. I still need to check that this probably falls back to a default language rather than leaving Current() dangling or null. Current() keeps its assertion for the empty case, and the two saved-pointer members go away. The test builds two contexts on one sandbox and checks that the second is current, with its Language. It then destroys the first and checks that nothing changes. Finally it destroys the second and checks that TLanguage::Current() still returns a non-null language.